Three problems in the plot model need fixing. A data value that overflows to infinity (for example "1e999" in the input) currently becomes a graph's maximum or minimum. After that, no later finite value counts as a new extreme, so the Y range stops following the data. If memory runs out while every graph is being grown by one slot, the graphs that already grew keep the extra slot, and the graphs end up with different lengths. Finally, the X-axis size should be settable the way users write it (slots minus one), and a value too large for the slot count should be ignored.

Today `storeSample` stores the value and may beep. It then compares the value against `g.maxValue` and `g.minValue` without checking whether the value is finite. A +inf or -inf wins that comparison and becomes the stored extreme. From then on, no finite value is greater than that maximum (or less than that minimum), so the autorange of the display is never widened on that side again. The widening block already skips non-finite scaled values, but that is too late, because the extreme itself has been poisoned. NaN never mattered, since every comparison with it is false. My fix is to return right after the beep check when the value is not finite. The slot keeps the value, and the beep behaviour does not change.

While I am in `storeSample`, I want one widening block instead of two copies. Each branch now only records its new extreme, and the shared code updates the display. That code checks both `yMax` and `yMin` against the scaled value, because a negative `g.scale` turns a new maximum into a new minimum on screen. If the value is not a new extreme, the function returns early. Rounding of the range still waits for the next recomputation, as it does now.

In `advance`, the range-for loop pushes one slot onto each graph. When `push_back` throws `bad_alloc` partway through, the earlier graphs have already grown. The current comment simply accepts the unused slot, but I would rather keep all graphs the same length. I will switch to an index loop so that the catch block knows how many graphs already grew. It will `pop_back` on each of them before wrapping `writeIndex` as it does at the limit. `pop_back` does not throw, so the cleanup itself is sound.

`applyXSize` takes the user's value, which is slots minus one. Any value at or above `noXLimit` is dropped, since the slot count would not fit in 32 bits. Otherwise it calls `setXSize(value + 1)`. The header needs the matching declaration. I still need to check the callers that parse the X size and make them go through this function.

Tests should pin down several things. After an infinite sample, a later finite sample must still become the new maximum and widen the display range. A negative scale must widen the correct end. A value at or above the limit must leave `xSize` unchanged, while a value just below it must set `xSize` to value + 1. The `bad_alloc` path is harder to reach and probably needs an allocator hook, if the test setup has one.